The standard dialogs the program raises (message boxes, input boxes, save-file dialogs) show Qt's built-in English texts, while the rest of the program talks to the user in Russian. They should use Russian wording throughout. If those texts cannot be loaded, the program should still start and say why.

Right now main() sets the desktop file name and window icon, then calls LoadWindowFonts(). If that returns a non-empty note, main() prints it to stderr with the "velgrin: " prefix and carries on. Nothing at startup gives Qt's stock dialogs their texts, so buttons and labels stay English. A startup step is the right place for this. It covers every dialog Qt builds, including ones we never touch, and patching each dialog by hand would not. The step probably installs Qt's Russian translation. Where that translation falls short (the Latin "OK", folder and drive kinds in the save dialog's type column), qt_host fixes the text per dialog.

I'll add LoadStandardDialogTexts() in a new ui/standard_dialog_texts header and mirror the font step. It returns a note, which is printed but never fatal, so a missing translation leaves English dialogs instead of stopping startup. It has to run after the QApplication exists and before any window or dialog appears. Putting it right after the font loading does that. A test should check two things. After loading, a stock button such as Cancel reads in Russian. When the translation is unavailable, the call returns a non-empty note and startup still continues.